The tool keeps all of its console output in memory and prints nothing until the whole run is over. On a large directory the user sees nothing while it works, and the output arrives in one burst at the end. Output and error messages should appear as the run produces them, still in their proper order. The in-memory record that the tests rely on should keep working.

Right now run_state owns a run_result. Its out() appends to result.console.out, and fail() records an error_line tagged with the current output size. When run finishes, main hands the transcript to print(), which interleaves stdout and stderr by those offsets. That gets the order right, but nothing leaves the process until the end, and the whole echo sits in memory. I want run to write through an abstract console_sink, so run_state holds a console_sink& plus its own exit_status, and the core run returns an int. The old run_result overload stays as a thin wrapper that runs into its transcript, so existing tests keep their in-memory view. Transcript becomes a sink that records errors with the same offset rule, which means error ordering comes out as before. I could have added a callback next to the transcript, but then there would be two output paths.

In main, a stdio sink writes straight to stdout and flushes before each stderr line, so the two streams still interleave correctly on a terminal. Because output is now written piecemeal, write failures have to be remembered. I keep the errno of the first failed fwrite or fflush and report it once at the end, with the same "cannot write" message. Tests should pin down that transcript offsets and the exit status match the old behaviour, including early returns from first_search and scan_directory.